The CLAP plugin ignores note expressions from the host. Per-note tuning, volume, pressure and brightness should reach the voice of their note, matched by note id or by key and channel. A voice that is releasing should still respond when it is addressed by its id. Without this, MPE-style hosts cannot shape individual notes.

Today the wrapper keeps noteIds_, which maps each (channel, key) to the id of the note that is sounding there. I think that entry is cleared when the note is released, so a lookup by id made during the release tail finds nothing. Hosts often send tuning or volume expressions after note-off, and those still have to reach the voice. So I am adding a second table, startedIds_, that is set beside noteIds_ on a successful note-on and is not touched on note-off. It must be filled with kSilentNote in the constructor, in activate and in reset, the same as noteIds_.

In takeExpression I map tuning, volume, pressure and brightness to engine kinds. Pan, vibrato and expression have no voice target, so they are dropped. I reject portIndex above 0, key above 127 and channel above 15. A channel of −1 covers every channel. A noteId of −1 passes the key straight through to the engine, including −1 for the channel's held notes. Otherwise I scan for keys whose started id matches. Renaming the CLAP enum to NoteExpressionId frees the name NoteExpression for the engine's type. Tests should check that by-id and by-key give the same result, an unknown id does nothing, pan does nothing, and tuning an octave up halves the period.